Long jobs such as crawling a shop's pages, downloading pictures, or searching items give no running sense of where they are, and their end result is not put in plain words. Users want per-step progress ("page 2 of 3") and a short finished or stopped summary, the same wording in the app and the command line, so they can tell how far a job got.

Today the core emits statusTextChanged, commandsEnabled, logLine and jobFinished carrying a TJobResult with an Outcome and Summary, but no done count or total is sent between the start and the end of a job. The crawler test checks the final "发现了[4]个宝贝！" status, the link list, the commandsEnabled signals and the request count. I want a signal, jobAdvanced, that carries a done count and a total. Next to it I want static text helpers, ProgressText and OutcomeText, keyed by TJobKind, so the GUI and the CLI share one wording instead of each formatting its own. Keeping them static and pure means a test can feed them signal arguments directly.

For the crawl, the test should pin down three advances over three pages, with the second giving "抓取第 2/3 页". The outcome should count only new links, "完成：发现 3 个新宝贝", even though the status line reports four. Pictures need the count to run from 0 of 4 to 4 of 4 whether or not each one saved, and the CLI's interrupted search should print progress lines and "已停止：2 个宝贝". Those call sites still need a look to emit at the right points.